The code has several copies of the same "pump the event loop until a condition holds or a time cap passes" helper. The CLI commands call one on CliLink, the demo screenshot tool has its own, and the tests have another. They should share one helper, so the waits behave the same everywhere and only one copy needs fixing.

Today the identify, upload, read-batches and read-flash commands wait through CliLink::RunUntil. The screenshot program defines its own RunUntil: a QElapsedTimer loop that runs a QEventLoop, quits it after 10 ms, and returns done() at the end. The wizard and emulator tests call an unqualified RunUntil that probably comes from a test helper. These are one idea living in three places, and they can drift apart in small ways, such as the slice length or whether done() is checked again after the cap. I want a single RunEventsUntil in its own header that the CLI, tests and demo tool all include. Hanging it off CliLink would drag the link class into the GUI tests and the demo tool.

The call sites keep their predicates and caps, for example the 15000 ms cap in RunIdentify. The callers still expect a false return to mean the time ran out, so the shared helper has to return done() after the loop, the way the demo copy does. Calls like RunEventsUntil([]{ return false; }, 500), used as a plain wait, need to keep working. Once nothing calls them, I still need to remove CliLink::RunUntil and the old test helper, or at least check whether anything else uses them. The existing emulator and wizard tests use the helper heavily and are a good check that nothing changed. A small unit test should confirm it returns true as soon as the predicate holds, and false once the cap has passed.